When a tree reload leaves the tree empty, for example because another thread deleted every root record, the toolbar and record buttons keep the state of the node that was selected before the reload. With the old node in a group that takes no members, Insert stays disabled and Change and Delete stay enabled, even though nothing is left to change or delete. After such a reload the buttons should follow the rights of an empty tree, as they do when the window first opens. Insert should be enabled only if inserting into an empty tree is allowed, and no section should remain current.

In TreeManager::Reload, when LoadRoots returns nonzero, the code calls endLoadOptions and returns early. It skips the selection-restoring branch and AfterRefresh. If the reload emptied TREEQ, nothing resets the current node. CURRENTSECTION, INSERTOK and the control states still describe the node selected before, for instance Gamma, whose section allows no member inserts. So the Insert, Change and Delete buttons and the frame's 3001–3013 buttons show rights for a record that no longer exists.

The fix goes on that early-return path. When TREEQ->Records() is zero, I hand the tree to its empty state in a small helper. It calls ForgetCurrentNode, sets INSERTOK from EMPTYTREEINSERT (1 if that is nonzero, otherwise 0), then calls UpdateControls. That mirrors how the window behaves on opening with no records. I could instead route this path through AfterRefresh, but that path probably assumes a selection to restore. The empty case needs explicit rights, not leftover ones. I only act when the queue is really empty, because a nonzero LoadRoots may have other causes that still leave records, and I don't want to disturb those. The declaration goes next to ForgetCurrentNode in the class.

The test allows groups to change and delete but not insert (SetAllow(0, 1, 1)), and blocks everything for members. It selects Gamma (row 3) and checks the frame buttons, with 3001 and 3004 disabled. It then deletes groups 1–3 on another thread, clicks refresh, and expects no shown rows. It also expects 3001 enabled, 3002/3003 disabled, kInsertButton enabled, kChangeButton and kDeleteButton disabled, and CURRENTSECTION back to 0.